The word-game results (--some and --phrases) include words nobody would play: abbreviations spelt all in capitals such as "USS", names such as "Paris", and compounds that the dictionary's rules build rather than list. Users want to drop each of these separately, with --no-abbreviations, --no-names and --no-compounds. German needs care. There every noun starts with a capital, so dropping all capitalised words would lose ordinary nouns. In German (and Luxembourgish), only words spelt all in capitals should count as names. Nothing changes unless an option is given.

Today someWords and phrases build a WordQuery, hand it to huntWords, and sort whatever comes back. Nothing checks how a found word is spelt, so "USS" or "Paris" shows up next to "glean". The query has no way to say compounds are unwanted either. The lowercase "polish" and the capitalised "Polish" are separate entries, so filtering by spelling drops the name and keeps the plain word.

I'll add abbreviations, names, compounds and capitalNouns to GameQuery. All four default so that behaviour stays as it is unless the user asks otherwise. Compounds are a property of the search itself, so I pass query.compounds into WordQuery before the hunt. The hunt side still needs checking to confirm it honours that field. Capitals, on the other hand, can be judged on the finished list. A leaveOut step runs right after huntWords and before sorting, so the same rule covers both modes. In phrases the filter also runs before phrase assembly, so a dropped word never ends up inside a phrase.

The rules are as follows. A word counts as in capitals if it is longer than one letter and has no lowercase ASCII letter. Requiring more than one letter keeps a single capital letter from counting as an abbreviation, and non-letters don't stop a match. When abbreviations are off, words in capitals go. When names are off, the normal rule drops any word whose first letter is upper case. With capitalNouns set, only words in capitals go. Applying this to "front()" is fine because found words can't be empty. capitalisesNouns matches "de" or "lb" alone, or followed by '_' or '-', so "de_DE" and "lb" match and something like "del" doesn't. The tool sets capitalNouns from the dictionary's filename, so GameQuery itself stays free of any locale lookup.

The tests should pin down several cases. "USS" appears by default and disappears with --no-abbreviations. --no-abbreviations keeps "Paris". --no-names drops names but keeps "polish". In German, --no-names keeps "Paris" but drops "USS". --no-names works in phrases. --no-compounds drops "bookcase". The command-line options and their help text also need wiring up.